The writer deduplicates string-pool constants and debug file names through a hash map whose keys are full copies of each encoded entry. That doubles the memory for every constant and allocates on every lookup. Equal entries should still share one offset, and every earlier entry should stay findable as the pool grows, without the writer keeping a second copy of each entry.

Today `add_string_entry` encodes the entry (a 4-byte count, the UTF-16 units and a terminating zero) into a fresh buffer. It copies that buffer into a `std::string` key and looks the key up in `pool_index`, an `unordered_map`. The debug file-name data works the same way through `debug_index`. The obvious lighter fix is to key the map with views into the pool. But `string_pool` is a growing byte vector, so inserting can reallocate it and leave those views dangling. Offsets do survive reallocation. So I'll give both areas one open-addressing index of offset and hash, using the project's existing text hash. A lookup compares the candidate bytes in place. The index is kept at most half full and is rehashed into double the slots when it passes that. A reused scratch buffer removes the per-call allocation, and the limit check runs before anything is appended.

Two cases need care. A slot near the end of the area must not be compared past its end. A string whose bytes begin a longer entry must still get its own entry, which the count prefix should already ensure. The test should add far more entries than the starting slot count, with shared prefixes. Adding them all again must return the original offsets and leave the pool size unchanged. A prefix string such as "pp" must then land at the end of the pool.